When a cell's text in the owner-data list view is cut at the column width, the tooltip shows the whole text as one line. For a very long name, that line can run past the edge of the screen, so part of it can't be read. The tooltip should still show the whole text, but broken into lines that stay within the screen, in both layout directions.

Right now `TOwnerDataListView::viewportEvent` handles a tooltip help event only when the index is valid, has no tooltip of its own, and its text is elided. In that case it passes `ShownCellText(index)` straight to `QToolTip::showText`, anchored to the viewport and the cell's visual rect. Nothing limits the width, so a name of a couple of hundred characters becomes one enormous tooltip line. I'll send the text through `TipText`, giving it the viewport so it knows which screen to fit, and include `foundation/KVLFileChooser.h` to get it. The same tip shaping is probably wanted by the shown-name delegate's cut-name tips, so it should live in that shared spot rather than be rewritten here.

The text must not change, only be split. The tests should check three things. A name cut only because its written-out form is longer gets exactly the shown name as its tip. A long name's tip has more than one line, each line is a left-to-right isolate no wider than half the screen, and the lines joined back together give the whole written-out name. Both checks should hold in left-to-right and right-to-left layouts.